Today the dipole sweep recomputes the plain-vacuum and metal line runs of every column from the cell codes each time it updates a column. That is per-column work on every step, even though a column's codes rarely change. The runs should be worked out once whenever a column's codes change and reused after that. The field results must stay exactly the same.

At present, both the dipole hcold_of and the column step call col_runs on the column's kc codes with KC_PLAIN_MASK1 and KC_PLAIN1, on every call. col_runs scans the codes eight bytes at a time from the front for P and from the back for U. That is cheap, but it runs for every column of every step. The codes themselves only change through celcol, celall, initjd or a mesh shift.

The runs now live in celc_data.run, one colrun_t per local column holding P[0] and P[1] for the two plain masks and a shared U. The sweep only reads them, so I add a small runs_of(s, j) that indexes run by j - s.IZMWL and returns {c.P[1], c.U}, the dipole P. The monopole side returns P[0] from a matching helper.

This is only correct if kc_runs_update has run before the sweep, and step_open probably takes care of that. I should still check that nothing rewrites kc between step_open and the dipole sweep. I also need to check that the run index always matches the kc offset the code already uses. Sharing U between the two masks is fine, because the U scan only looks at KC_OPEN and searches down from NR, stopping at P at the latest.

A test should run whole steps with the cached runs and with col_runs called directly, and compare the fields bit for bit. It should include a mesh shift and individual celcol edits, so that stale and stale_all are both exercised.